The background checks runner tells its owner that a run has finished by having the worker thread post a call into the runner's Qt object. I want the worker to stay out of Qt entirely. The owner's thread should notice finished runs on its own, promptly after an edit, and stay idle when nothing is pending. Runs that end before it looks should produce a single `finished`, not one per run.

Today `Loop` stores the `Result` under `m_mutex` and then calls `QMetaObject::invokeMethod` on `this` with a queued lambda that emits `finished`. So a thread that isn't the object's own reaches into the QObject after every run, relying on Qt to drop the post if the runner is gone. Each run also gets its own announcement, so runs that end back to back each queue a separate `finished`, even though `TakeResult` only ever has the latest `m_result`. I'd rather the worker only record state under the mutex. It will set `m_lastAnswered` to the request it just ran. The owner's thread can then poll with a `QTimer` member that `Start` starts and that fires every `kLookIntervalMs` (15 ms), short enough that the panel follows an edit at once.

`LookForResult` reads `m_lastAnswered` and `m_lastRequest` under the lock. It stops the timer once they match, so nothing ticks while idle. It emits `finished` only when the answered request differs from `m_lastAnnounced`, which is touched only on the owner's thread. That coalesces several ended runs into one signal. If a newer request is still open, it still announces the intermediate answer and keeps ticking. `Start` probably runs on the owner's thread, which the timer needs; that still needs a look. The destructor still joins the thread, and the timer dies with the object. Tests should check that one `Start` yields exactly one `finished`, that a quick second `Start` ends with the latest result and the timer stopped, that no extra signal comes when nothing is new, and that destroying the runner mid-run is clean.